Today each converter works out its output file names privately inside its processing step, so nothing outside the converter can learn which files a given input will produce without actually running it. I want every converter (mmh, evt, anb, byteswap) to be able to report, up front and by name, the output paths it would write for an input and output folder. The point is that callers can plan, check or clean up outputs ahead of time.

Right now ProcessorMmh::Process finds the last separator in inputPath, takes the file name, looks for the exact-case ending "mmh.xml", and builds an output base from outputFolder plus either the trimmed name or the whole name. It then appends "mmh" and "phy" to get two paths. The evt, anb and byteswap processors repeat the same separator logic and simply write outputFolder plus the file name. Because all of this lives inside Process, the naming is invisible to the IProcessor interface. I'll give IProcessor a const query that returns the output paths, along with a short name, and have Process call it, so Process and the query cannot drift apart. The file-name extraction moves into a shared FileNameOf helper rather than being copied again.

For mmh the order matters: index 0 is the mmh path and index 1 is the phy path. The case-sensitive match stays the same, and it uses Find, so it hits the first occurrence, not one anchored at the end. A test should cover several inputs. "xmmh.xml" should give "xmmh" and "xphy". "x.MMH.XML" should fall back to appending to the whole name. A bare name with no separator should work too. The other processors should return a single path.